When the space bar answers the last trial and is held until the run has ended, its release is no longer swallowed. It then clicks the focused button, which can start a new run. A space press that answered should never also click the button when it comes up, whatever the run state by then.

Right now eventFilter lets every key press through and calls m_respond for answer keys. On release, it swallows the space (or Select) key and undoes setDown, but only if the button is m_alwaysAnswering or m_running() is true at release time. The check runs on release, so a press that answered the final trial and is held until the run stops fails it. The release then reaches the button, and on "Test" it starts a new run.

To fix this, I record the decision at press time. When a non-auto-repeat space press meets the same condition, I remember that button in m_answeredBySpace, held in a QPointer so a deleted button can't leave it dangling. On release, a match on that button is enough to swallow the key, and I clear it there. I keep the existing conditions on release too, so nothing that was swallowed before starts going through. Auto-repeat presses must not set the record. A test should hold space through the last trial, release it after the run ends, and check that no click happens and no new run starts.